The note list has no way to start a voice recording, and opening an editor never lands straight on the recorder. Users want a record button in the list that opens a note already recording. The button should appear only on systems where recording actually works, so nothing is offered that cannot run.

This file builds the screens. makeList creates a NoteListView, sets trash mode, and wires openNote to the store. makeEditor creates an EditorView and switches it to Edit mode when args.startInEdit is set. So far a record action has no entry point from the list. The editor now has startRecording(), and AudioRecorder::isAvailable() tells whether the encoder is installed. I want to pass recording intent through the screen args. That means an onRecord callback on ListScreenArgs and a startRecording flag on EditorScreenArgs. Those fields still need to be added in the args header, along with setRecordHandler on NoteListView.

I gate the list button on both args.onRecord and isAvailable(). That matches the editor, which drops its menu entry when recording is unavailable rather than showing it disabled. For the editor, I call startRecording() after setMode. On a system that cannot record, the editor's own m_canRecord check probably has to make that call do nothing, and this is worth confirming. Tests should check that the list shows the record button exactly when a handler is given and the recorder is available. They should also check that an editor opened with startRecording reports isRecording() only when canRecord() is true.